The command-file runner still takes the whole shared updater state just to write the current folder into `mPathActTmp` before each line. Nothing reads that field back from this path. Command files should run without touching the shared state. That way the runner depends only on what it actually uses, and the dry run and fuzz harness can build it without one.

Right now `CommandFiles` keeps an `UpdaterState&` and, in both branches of `EjecutarComandos`, assigns `carpeta` to `state_.mPathActTmp` on every line. The command-language branch does it before `ejecutarLinea`, and the batch branch does it before pushing the substituted line. The folder is already passed directly to `sustituir`, so that write is a leftover global. It is probably unused elsewhere, but I still need to check the other readers before relying on that. Dropping it lets me remove the state parameter and member entirely, rather than passing a narrower slice of state. Since the constructor signature changes, every caller has to follow: `UpdateRun::cmdAct_Click`, `ConsoleRun::describeFileStage` and the fuzz target. The header and its forward declaration of `UpdaterState` change too.

The same sweep moves the includes from `window/` to `session/` for `UpdateLog`, `UpdaterState` and `Controls`. It also turns the leftover temporaries `mFSO`, `mRecordset`, `mScript`, `mSalida` and `mComando` in the other stages into locals or removes them. Per-line behavior must not change: substitution, logging to the bitacora and the return of `result_` stay as they are. The existing fuzz harness still pins that down by requiring success with no message boxes. A unit test should construct `CommandFiles` without any state object and check that the substituted lines and recorded starts are unchanged.